The main recorder window is practically unusable with a screen reader. The transport and browser buttons carry symbol captions such as "=", so they are read out as noise or not at all. The path, tag and bitrate boxes and the two lists have no names. Toggling the level-display checkbox through assistive technology does not start the meter. Keyboard users also cannot tell which button has focus. Every control should be announced by what it does. Tab should show a visible focus mark. A mouse click should leave the designed look unchanged.

Right now the window's buttons are CmdButtons whose captions are drawn symbols. CmdRecord, for example, has the caption "=" and only a tooltip " R E C ". An accessibility query therefore gets either the caption or nothing. The text boxes sit next to labels such as lblArtist and lblPath, but nothing links them, so their names come out empty. The lists lstFiles and lstDirs have no label at all. chkMonitoring is wired to QCheckBox::clicked. That signal fires on a click but not on toggle(), so the accessible toggle action changes the box without reaching m_controller->chkMonitoring_Click(), and the meter stays off. The focus sink "dummy" is a QPushButton parked outside the window. A Tab cycle can stop on it, and a screen reader can find it.

The fix on the form side is a single naming pass after the controls are built. Each symbol button gets an explicit accessible name in German, matching the rest of the UI. The two lists get names directly. The labels are made buddies of their boxes. I prefer buddies to hard-coded names for the boxes because the label text stays the single source. Qt's accessibility layer derives a line edit's name from its buddy label, so Text1 reads "Speicherpfad:" and txtYear reads "Jahr:". A combo box differs: its accessible name is its current value. For cmbkBits the label only arrives through relations(), and the test has to check that relation rather than the name. The checkbox moves to toggled, since that is the state change every input path produces. The dummy becomes a plain QWidget, which has no Tab stop and no presence for a screen reader, and it can still take the focus.

The focus mark lives in CmdButton. Style 3 draws an edge only when the focus came from the keyboard, and a pointer press ends it. The window test must confirm this works with the real Tab order, not just on an isolated button.

In this test file I extend the "opens compact" test with a table of control names and expected accessible names. The table covers all twelve named buttons, the path and tag boxes, both lists, and picPeakLeft as "Pegel links". Each entry is compared against QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). A separate assertion checks that cmbkBits has exactly one relation, and that its name is "Bitrate (kBit/s):". The expected strings contain umlauts, so I pass them through QString::fromUtf8, as the form does. I still need to check where picPeakLeft's name is set, because it is not in the button table.

A new test activates the window and presses Tab 22 times. Each time it grabs the focused CmdButton and samples the pixel at mid-width, row 1, against qRgb(206, 231, 255). I expect nine distinct buttons to show the edge. On failure the test prints the collected object names so that a wrong count is easy to diagnose. It then clicks CmdReset at (5, 5). The button must take the focus, and its grab must equal the image taken before any Tab. That pins down that a click shows no mark. This relies on the hidden panels keeping their buttons out of the cycle. If the count drifts I check visibility before I question the drawing.

In the timer test I replace the mouse click on chkMonitoring with the accessible toggleAction. This proves the controller reacts without a click, because the meter tick interval must appear. I also assert m_waveIn.MonitorActive(), which checks that the device side started, not just the timer. I add the QAccessible include for all of this.